The numbers of the program's texts are defined in several headers under ad-hoc names: one import message uses number 32 under its own name, and card-type and message numbers live elsewhere. Nothing checks them against the resource database rows. Each text should have one name, matching its row key, and be verified.

Right now this header defines three text numbers of its own: kTextImportDatabaseUnreadable (33), kTextImportEntriesRefused (37) and kTextImportFileRefused (32). Another header defines kTextAskChangeCardType as 4, and several files include a separate data/MessageNumbers.h. Row 32 is the general "file not read" text, so kTextImportFileRefused is a second name for an existing text. With numbers spread out like this, two names can drift apart, or one number can gain two names, and nobody notices. Keeping the local definitions and adding a check would leave the scattering in place. So I am moving every number into one data/TextNumbers.h, with names that follow the rows' keys, and including it here instead.

Callers have to follow. The import test now expects kTextFileNotRead. The comm dialog drops its local 4, and users of the old card-type name probably need to switch to kTextAskChangeCommType. The MessageNumbers.h includes switch to the new header, and that file probably goes away. A resource test should read Id and Name from Resource.db and check three things: each name's number is the row of its key, no number has two names, and the named count equals the row count.